The spool tests in the MQTT client test fixture each repeat the same setup by hand. Each one builds a temporary spool directory with mkdtemp and records it for cleanup. Several also build a client with a high-water mark of 20 and at most five messages in flight, then connect it. The copies are identical and easy to get subtly wrong, and every new spool test adds another. I want the fixture to offer these setups once, so each spool test states only what makes it different. The tests should keep behaving exactly as they do now.

Today five tests in MqttClientTest start the same way. They declare a char array holding the template /tmp/ostrel-client-spool-XXXXXX, assert that mkdtemp does not return null, and assign the result to the fixture's spoolDir. The fixture's teardown removes that directory with remove_all when spoolDir is not empty. Two of those tests, the ordered-arrival test past the high-water mark and the in-flight-keeps-its-place test, then also fill a PahoOptions with highWater 20 and maxInflight 5, call makeClient and connect to the proxy's port. The other spool tests configure their clients differently: the rlimit test uses the default makeClient, the held-proxy test sets a 30-second connectTimeout, and the full-spool test sets spoolSize first. So only the directory part is truly shared by all five.

I'll add two fixture members. useSpool() makes the temporary directory, stores it in spoolDir and returns a bool. connectWithSmallWindow(port) builds the small-window client and connects. I prefer a bool return for useSpool over asserting inside the helper. A gtest ASSERT inside a void member function only returns from that function, not from the test, so a failed mkdtemp would let the test carry on with an empty spoolDir. Returning a bool and wrapping the call in ASSERT_TRUE at the call site stops the test where it should. connectWithSmallWindow has the same weakness in principle, but makeClient and connect are already fixture helpers whose failure handling I leave as it is.

I considered folding the spool directory into makeClient through a flag, or making every spool test create its directory in SetUp. I decided against both. Most tests in the fixture don't spool, and the order matters: spoolDir has to be set before makeClient reads it, and the full-spool test also sets spoolSize between useSpool and makeClient. A separate call keeps that order visible in each test. I'm also keeping the high-water and in-flight numbers out of a general helper, because the tests' wording ("past the high-water mark", "five in flight") depends on them. The helper's comment should state those numbers so a reader doesn't have to look them up.

One edge case is the mkdtemp template. It must be a writable char array with its trailing six X's, local to the call, and it is copied into the std::string spoolDir before the function returns, so no dangling pointer is left behind. If useSpool were called twice in one test, the second directory would replace the first in spoolDir and the first would not be removed. No test does that, so I'll simply state in the comment that the next makeClient spools to the new directory.

Nothing outside the fixture needs to change for this. The gateway spool and flood test files are being reworked alongside: their duplicated seqAfter, takenFromHat and floodReadToTheEnd are moving into a shared support header. That is the same kind of cleanup but a separate matter from this file.

No new test is needed. The guarantee is that the five existing tests behave the same. The two small-window tests should still see readings spool once the proxy pauses replies, and arrive in order. The others should still get their spool directory created before makeClient and removed in teardown. Running the suite, and checking that no /tmp/ostrel-client-spool directories are left behind, covers it.